A flat OpenDocument spreadsheet (.fods) is a single XML document, not a zipped package, and the program cannot read it. Today such a file gets no clear answer. It is not among the spreadsheet extensions the program recognises, so it probably falls through to being treated as plain text, which gives a confusing error or a garbage table. The wanted outcome is a plain refusal that names the file as a flat OpenDocument spreadsheet, or as another flat OpenDocument file, and tells the user to save it as .ods or .xlsx. This should happen whatever the file's extension.

DetectBookFormat already refuses encrypted and old binary workbooks early, each with a message saying how to re-save. After that it consults PromisedFormat, which only knows .xlsx, .xlsm, .xls and .ods. A .fods file is text, so none of the zip or binary checks catch it. I'll add a content check right after the binary-format refusal and before the promised-format logic, so a flat ODF file is named correctly even when it is misnamed, for example as .xml or .csv. I'll also add ".fods" to PromisedFormat's list, so a file named .fods that turns out not to be flat XML is still handled as one that promises a workbook format.

The check looks only at the first budget::kCsvLookBytes bytes, the same window the promised-format code reads. It drops a UTF-8 byte-order mark and leading whitespace. It then requires the text to start with "<?xml" or "<office:document", so a CSV that happens to contain that string later is not mistaken for ODF. The character right after "<office:document" must be whitespace or '>', which keeps out roots such as office:document-content. When the look window ends exactly there, I accept the match. The root tag runs up to its '>', or to the end of the window if no '>' follows. If that tag contains "opendocument.spreadsheet", the file is called a .fods spreadsheet; otherwise it is just a flat OpenDocument file. I am not parsing XML properly: a root with a different namespace prefix, or a UTF-16 document, will be missed. That is acceptable for a diagnostic.

Tests should cover a .fods file with a BOM and a declaration, one with no declaration and leading whitespace, and a flat text document, each checking the two message variants. They should also cover office:document-content and plain XML not being matched, and a flat spreadsheet named .csv still being refused.